The instrument plugin tests hard-code the parameter count as 19 and treat index 15 as Legato, the one integer parameter. Now that the parameter layout is defined in one shared place, these literals can drift from it without any test noticing. Nothing checks that switching programs brings every stored value live, the last parameter as much as the first, or that what the engine renders from equals the selected program. I want the tests to take the count and integer-ness from the shared definition, and to add coverage for switching back and forth between fully distinct programs.

Today the plugin tests loop from 0 to a literal 19 when poisoning parameters and when checking stored and read-back host values. They skip index 15 by number because Legato truncates to an integer and cannot round-trip arbitrary floats, and they size the expected names array as 19. Those numbers were right for the old enum, but the enum is going away. The parameter metadata is moving into a single table, parameterTable, that instrument/parameter_table.h reads; kNumParameters becomes the size of that table, and each entry's integerField says whether it is the integer one. The tests should follow the same source rather than restating it.

So I include the table header, replace every 19 with kNumParameters, and replace the index-15 check with a test on parameterTable[index].integerField being non-null. I could have kept a local constant for Legato's index, as the parameter-table tests do for Fixing and DynaTone. But the thing the stored-value test actually cares about is "this parameter is an integer", not "this is index 15", so asking the table says what is meant and keeps working if the layout changes. The names array becomes sized by kNumParameters, so its length is tied to the real count.

The larger gap is program switching. The existing test only checks that selecting a program copies its values. It does not check that a switch carries every field, so a copy that stopped short of the end of SynthParams, or skipped the integer, could slip past. I add a test with two programs, 3 and 4, that differ in every value. Floats are base + 0.02·i with bases 0.01 and 0.5, so no index collides between the two and the last index differs as well. Legato gets 0 in one and 1 in the other, values that read back exactly as floats. For each program the test selects it and then sets every parameter. This probably relies on setParameter writing into the current program as well as the live values, which is how the existing program tests seem to behave, but I should confirm it.

Then the test switches a, b, a. Ending back on a catches the case where a switch leaves stale values from b behind. After each switch it checks getParameter for every index with exact equality, naming the parameter in the failure message. Exact comparison is fine because host values are stored raw, with no mapping. It also memcmps liveParameters() against program(p.index)->values over sizeof(SynthParams), since the engine renders from the live block, and that block should match the target program byte for byte.

One edge case is the choice of Legato values: anything non-integral would truncate and fail the exact compare, so I keep to 0.0 and 1.0. Another is that the memcmp only means something if SynthParams has no padding or unused bytes. The table test's new static_assert, which requires the struct to be exactly kNumParameters 32-bit words, covers that assumption.

Beyond this file, other code that used kLegato, kFixing and the other enum names, or used defaultParameters(), has to move to the table or to SynthParams{} defaults. The parameter-table tests are already being adjusted that way. Any other remaining users still need a look so that nothing refers to the removed enum.